When a macro file cannot be read because the path is not a regular file or is a link that points somewhere it should not, the loader reports it as merely "ignored", the same as an oversized file. Callers cannot tell a refused path from an irrelevant one. Saving a macro also drops the reason a write failed, and newly created macro files get default permissions. Saved macros should be readable only by their owner. Refusals and write errors should reach the caller so they can be reported.

Right now ReadMacroFile turns every non-kOk FileRead result into RmaParse::kIgnored. That fits the too-large case the comment describes. It is wrong for kNotRegularFile and kForeignLink, because there the file was deliberately not read, not judged irrelevant. I will replace the ternary with a small if/else chain. kOk still parses. Those two read outcomes map to RmaParse::kRefused. Anything else stays kIgnored. The RmaParse enum probably needs a kRefused value if it lacks one, and callers that switch on the parse result need a look so they surface it instead of silently skipping it. A test should pin each mapping: a directory, a foreign link, an oversized file, and a valid file.

WriteMacroFile currently builds a local error string, passes it to ReplaceFile, and throws it away. I will add an optional std::string* error out-parameter. It is filled only on failure and only when non-null, so existing callers can pass nullptr. I also pass NewFileAccess::kOwnerOnly so fresh macro files are created owner-only. I need to check that ReplaceFile accepts that argument and what it does when replacing an existing file. The header declaration and all call sites need updating, probably with a default of nullptr. Tests should check that a failed write fills the message, that a successful write leaves it untouched, and that a new file's permissions are owner-only.